When a clip has no sound of its own, a background audio file set on it is never heard during preview. The player has no sound output for such clips. The background should play, both when it is set before play and when it is set while the clip is already playing.

Today `open` creates the audio output only when `m_soundOutput && m_hasAudio`. A silent clip therefore never gets a device. `syncAudioEdits` and `topUpAudio` also bail out on `!m_hasAudio`, so a background in `m_appliedEdit.background[0]` has nothing to mix into. I'll always build the `AudioOutput` when sound output is on. For a silent clip it only gets its format set, and the device is not opened. `play` then acquires the device only when `wantsDevice()` says so, meaning the clip has audio, or it has video and a background file is set. That keeps silent clips from grabbing the device for nothing.

A background can also be set mid-play through `edit` or `endSettings`. Those calls now run `takeDeviceForBackground` after releasing `m_editMutex`. It takes `m_mutex` and acquires the device only while `Playing`. It sets `m_deviceOpen` from the owner's thread, and `m_deviceOpen` is probably read elsewhere, hence the atomic. Batched edits must not trigger it until the batch ends. A test should cover a silent clip with a background set before play and one set during play, and check that a silent clip without a background never acquires the device.